The test/analysis code that encodes one window plus clip keeps its own copy of the clip compressor's main loop and literal-splitting helper. That copy can quietly drift from the real compressor, and then the recorded parse, the bit counts and the streams we build no longer reflect what the library actually emits. I want this code to drive the compressor's real clip loop and literal output. It should still record every match (clip offset, length, dictionary position) and produce the same bit counts and streams. Any future change to the compressor should then show up here automatically.

Right now `encodeWith` builds a `TVkoCode`, constructs the matcher, and then runs a hand-written loop over the clip. It asks `m.match` at each position and steps one byte on a miss. On a hit it flushes pending literals through a local `outLiterals`, which cuts them into pieces of at most `props.maxSaveLength`. It then pushes a record into `out.matches`, calls `coder.outDict(len, dictPos)` and jumps ahead by `len`. `streamOfClip` also uses that local `outLiterals` to emit the window as literals before the clip-end control. All of this mirrors the compressor instead of calling it, so a change to the real loop would leave this code measuring something else.

What I need is for the library to own the loop, while I still observe which matches were taken. The natural seam is the matcher. I'll wrap the real matcher in a small forwarding type whose `match` delegates. Whenever the inner matcher reports a match, the wrapper appends a record built from `cur - clip`, `*len` and `cur - *matched - 1`. That is the same offset and dictPos formula the current loop uses. I then pass the wrapper to the compressor's clip-encoding routine along with the coder, window start, end, `clipLen` and props. I prefer this to adding a callback or hook inside the library loop, because it touches only this file and the matcher interface both sides already share.

There is a subtle assumption here. Recording inside `match` is only correct if the library loop acts on every successful `match` by emitting a dict code and moving past the match, never calling `match` speculatively and then throwing the answer away. The old local loop behaved that way, but I still need to check the library routine. If it doesn't, the recorded parse would contain phantom steps. The clip pointer passed to the wrapper is `end - clipLen`, as before, so offsets stay relative to the clip start.

Elsewhere, the literal splitter and clip loop have to be reachable from here. I expect them to live in a shared header under the `_vko_private` namespace, probably as `out_literals` and `encode_clip`, and the compressor proper should call the same code. I need to confirm their exact signatures, especially the argument order and whether the matcher is taken by reference. The `bitsWritten` computation and the `outCtrl_streamEnd` call after the loop stay as they are.

A test should check that the recorded matches and `bitsWritten` are unchanged for existing inputs. It should also check that the stream `streamOfClip` builds is byte-identical to what the real compressor produces for the same window, clip and props. Cases worth covering: an empty window, a clip with no matches, literal runs longer than `maxSaveLength`, and matches that end exactly at `end`.